The XKB layout test only covers the six keyboards written into its parameter list: us, de, fr, es, dvorak and colemak. Each entry pairs a keyboard with its desktop layout and variant. When someone adds a keyboard description, the test skips it silently until that person also edits the list. The pairing with an XKB layout is knowledge about the keyboard, yet it lives in the test rather than with the keyboard.

Wanted: every shipped keyboard description says which XKB layout it is, for example "us(dvorak)". The test should then check every .kbd file it finds, with no per-keyboard bookkeeping.

Right now XkbLayoutTest is parameterised on a TLayoutCase struct that holds the keyboard file stem, the layout name and the variant. INSTANTIATE_TEST_SUITE_P feeds it a fixed testing::Values list of six cases. The test reads TAPWREN_KEYBOARD_DIR plus the stem plus ".kbd" and builds a TLayout from the hard-coded layout and variant. It then checks that every character row types its character. The weakness is the fixed list. A new .kbd file never gets tested unless someone remembers to add a line, and the mapping from keyboard to XKB layout sits in a test when it belongs to the keyboard.

The keyboard description format now has an "xkb" directive. The parser fills TKeyboardDescription::Xkb with a string such as "de" or "us(dvorak)" and checks it against XKB's character set. With that in place the test can take the layout from the parsed description. It no longer needs its own table, so TLayoutCase and its PrintTo can go. The parameter becomes a plain std::string stem. I'll enumerate the directory with std::filesystem::directory_iterator, keep only entries whose extension is ".kbd", and sort the stems. Sorting gives a stable test order and stable names, because directory iteration order is unspecified. The name generator just returns the stem. Stems like "us" or "dvorak" are valid gtest names, but a future file with a hyphen or other punctuation would probably break name generation, so that is something to keep in mind. The companion Qt course test is moving to directory enumeration as well, so the two stay consistent.

Inside the test I split Xkb at the first '('. Everything before it is the layout. If there is a parenthesis, the variant is the text between it and the final character, which the parser guarantees is ')'. If there is none, the variant is empty, which matches what the old cases passed for us, de, fr and es. I rely on the parser's IsXkbName validation for the shape and don't re-check it here. I do assert that Xkb is non-empty, with a clear message, so a keyboard that forgot the directive fails loudly instead of trying an empty layout. The Ready() failure message now prints the full Xkb string rather than only the layout name.

Other work follows from this. Every shipped .kbd file needs an xkb line, and those values must reproduce the old table: "us", "de", "fr", "es", "us(dvorak)" and "us(colemak)". The test also needs <filesystem>. If a shipped keyboard has no sensible XKB counterpart, it would now fail here. I should check the keyboard directory for any .kbd beyond the six before relying on this.

The parser tests should pin down the new directive. A tiny description with "xkb us(alt-intl)" should round-trip into Xkb. That covers the hyphen allowed only in variants. Bad lines should give the expected messages: a missing subject, an extra field, uppercase letters, an unclosed parenthesis, empty parentheses, and a separator like ';'. The layout test itself then covers every shipped keyboard automatically.